Importing an exchange document has three problems. First, it accepts any document whose root has a SALIDAS child, such as RAIZ/SALIDAS, while the export reads lists only under /SERVICIO/SALIDAS. Import should refuse exactly the documents the export refuses, with the same message naming the document. Second, the result file is written with default permissions, though it copies the exchange document. It should be readable by the same people as its source and by no one else. Third, a check-only run holds the tables folder as a real import does. A check should write nothing and read the tables as they stand.

Today `buildImportResult` takes the document element, throws if there is none, then takes `raiz.selectSingleNode(exchange::kSalidas)` and throws a second, different message if that is missing. Any root name passes, so `<RAIZ><SALIDAS/></RAIZ>` gets a result. The export side reads its lists at /SERVICIO/SALIDAS. So the two halves disagree about what an exchange document is, and an import can produce a result from something the export would never read. I want one rule and one message. The exchange module is getting `listsElement(doc, name)`, built on the same `listsPath()` that `entryNodes` uses. I'll call that instead of keeping my own check, so the rule cannot drift again. It also covers the document with no root, so both hand-written throws go, and so does the include of platform/error.h.

The rest of `buildImportResult` still removes the found SALIDAS from the root and appends a fresh one. Because the lists element now comes from /SERVICIO/SALIDAS, it is a direct child of the root, so `raiz.removeChild(salidas)` stays valid. The existing case with two SALIDAS elements still needs a look. `listsElement` selects nodes, and I need to confirm it returns the same SALIDAS the old `selectSingleNode` did, so that case's expected shape holds.

For permissions, the destination variant now holds a plain path. I'm replacing it with `ArchivoResultado`, which carries the target `ruta` and a `permisosDe` path. `writeImportResult` passes `permisosDe` through to `saveAppending`, which has to learn to give the new file that path's mode and group while still replacing it atomically. That is work in the document's save code, not here. I prefer naming the source file over passing a mode number, because the rule is "like the document it copies", and group ownership cannot be expressed as a mode. `runImport` fills both fields: the result name from `nombreResultado`, and the resolved source path from `userPath(archivoXML)`.

For the check, `importarEn` currently builds its own `tables::HeldTablesFolder`. So `comprobarImportacion` also holds C:\XTEMP and probably recovers a killed run's journal, which is writing. I'll move the choice of folder out to the callers. `importarEn` takes the source path and the tables folder. `runImport` holds the folder for the whole run, since the block streams from the open tables into the file. The check passes `tablesFolder()` directly and says so in a comment. `importarEn` now receives an already resolved path, so the name in error messages becomes `origen.string()` rather than the string the user typed. That follows from passing one path through, and the tests compare against the name they pass in.

Edge cases for the new rule are a well-formed document with SERVICIO but no SALIDAS, a foreign root with SALIDAS, SERVICIO/SALIDAS nested under another root, and an empty document with no root at all. All four must be refused with the exact same text. The in-memory case "el nombre del elemento raíz no importa" now contradicts the rule and has to go.

Tests should pin the exact message "El documento centro.xml no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS" for each of those four inputs, on the import side as well as the exchange load side. There should also be a file-level test that the result file carries the source document's mode and group. Ideally another should show that a check leaves the tables folder unheld and its journal untouched.